The call to GridExcelExport in TfOptimierung::ExcelExport is wrapped differently from what the project's automatic formatter produces. This leaves style noise in diffs and keeps formatting checks from passing. The code should match the formatter's output exactly, with no change in behaviour.

Right now the GridExcelExport call in TfOptimierung::ExcelExport opens its argument list on the same line as the function name. The TExcelExportMeldung braced initializer then runs far enough right that its continuation lines sit off the formatter's expected indentation. That is probably because the column limit was tightened or the code was hand-edited. The fix is to reflow the call the way the formatter wants: break right after the open parenthesis, put the grid snapshot and the file name on their own line, and indent the initializer's four strings under it.

I am not touching the strings, the argument order, the TGruppenProzess guard or the choice of file name from m_uebersicht, so the exported file and the messages stay the same. The include order in the lookups source is also out of step with the formatter, with cmath listed before algorithm, so I swap those two there. The compiled result does not change, so no behavioural test is needed. Passing the formatter check is enough.